This decoder source does not match the project's automatic formatting style. Running the formatter over it rewrites the include block and several wrapped expressions, so it produces noise in unrelated edits and fails any format check. Bring the file in line with the formatter's output without changing what the decoder does, so future changes to it stay clean.

The file currently groups the includes by hand: csetjmp and cstdio come before jpeglib.h, with a comment saying jpeglib.h needs stdio.h's FILE and size_t first, and jerror.h comes after jpeglib.h. Two expressions are wrapped in a way the formatter would not choose. One is the ternary computing `output` in DoneSoFar. The other is the QImage construction in JpegDecode, which picks Format_Grayscale8 or Format_RGB32. I want the file to match the formatter exactly. That means sorting the includes within each block, so jerror.h comes before jpeglib.h and the standard headers join the QtEndian/algorithm group. It also means re-wrapping both expressions as the formatter lays them out. Behaviour stays identical; only whitespace and include order change.

The risk is the include order. Once the headers are sorted, jpeglib.h is no longer preceded by cstdio in this file, which is exactly what the comment warns against. Before relying on this, I need to check that the file's own header, or something else, already brings in FILE and size_t ahead of jpeglib.h. If not, the order has to be protected from sorting, for example by keeping cstdio in its own block. The comment should then be updated or kept accurate to match. There is nothing new to test. What matters is that the file still compiles on every supported libjpeg and that the existing decoder tests still pass. A rerun of the formatter should then leave the file unchanged.